When a training day is booked, the work list is read only up to the first row with an empty name or the "NoTrain" mark, and everything after that row is quietly dropped. The feedback sheet still shows every row of the list, though, so whatever the user typed into the later rows is lost with no warning. A damaged work list should instead be refused before anything is booked. The refusal should name the offending row, the table and the field, so the user can correct the list and try again.

Right now readWorkList walks the "11" recordset from the first row and stops at the first row whose Tname is empty or equals trainer::kNoTrainName. That was the list's old end marker. But the feedback sheet binds every row, so a blank name in the middle of the list, or a stray "NoTrain" among real exercises, means the rows after it were shown and filled in and then never booked. Nothing says they were dropped. Only one case really means "no training": the list holds a single row, and that row is the no-training mark.

I'll move the row check into a function of its own, workListExercises, and declare it in the header so the sheet can call it as it loads. That way the refusal comes before the user types anything, and saveTrainingHistory, through readWorkList, goes on refusing too. It goes through the rows and returns an empty list for an empty recordset, or for one whose only row is kNoTrainName. For any row whose text is blank per db::isBlankText, or is the no-training mark, it calls db::refuseValue with the table, the field "Tname" and the phrase "the name of an exercise". A Null or empty Tname is passed on as a null Variant, so the message can say the field holds nothing. I still need to check that refuseValue words the row number and the held value the way the tests expect. Once the names are known, readWorkList just walks the rows alongside them.

Tests should pin down a few things. A null, empty or blank name between exercises is refused with the exact DbError text naming the row. "NoTrain" among exercises is refused the same way. In each refused case, no history row, no hit row and no MaxW update is written. The old test that relied on an empty row ending the list has to be cut back. A test at the sheet level should check that the sheet does not open at all when the list is damaged.